When standard input cannot be read at all, for example because it is closed or is a directory, the dialogue reader treats the failure as an ordinary end of input. The user then gets a misleading message such as "the input ended before …". A read failure should be reported as its own error, with the system's reason. Otherwise a user who has redirected a directory, or who has a broken stream, is told their input was too short.

Today every byte comes from std::getc: in skip_space, in the digit loop of read_length and in the word loop of read_word. getc returns EOF both at a genuine end of input and on a stream error, and nothing checks ferror. So a failing stream falls into the same paths as a short input, and read_length throws "the input ended before … expected …". That message is wrong for a directory or a closed descriptor.

I mean to put all reads through one small helper. It calls getc, and when the result is EOF and ferror is set, it throws a DialogueError. The message says standard input could not be read and gives strerror(errno). A single helper keeps the three call sites consistent, and any later loop gets the check for free. Testing ferror only on EOF keeps the normal path unchanged. Checking after each loop would be clumsier, because the callers have already built their "ended before" messages by then. The message names standard input. That is probably right for how the file is used, but it is worth confirming that every caller passes stdin. I read errno after getc and ferror, while building the message. The helper needs cerrno and cstring.

A test should feed a directory or a closed descriptor as input. It should expect the "could not be read" message with a reason, not the "ended before" one. A second check should confirm that an input which truly ends early still produces the old end-of-input message.